Typing a key tip letter can click a glow button whose tip the user never saw. This happens when the button or its toolbar is disabled or hidden, or when the button has moved off the quick access strip into the overflow. Only tips that are actually on screen should answer typed keys, so that key navigation matches what the user sees.

Today MatchGlowButtonShortCutHints skips a button only when it isn't a glow button or has an empty ShortCutHint. Any button with a hint string is compared against the typed text, whether or not its tip window is up. A button on a disabled toolbar, or one that has overflowed off the strip, can still be matched, and its letter takes the match from visible tips. Checking Enabled and Visible on the button alone would miss a disabled or hidden parent toolbar and overflow. The simplest truth is whether the button's ShortCutHintWindow exists and is Visible, because that is exactly what the user sees. I'll add a small KeyTipShows helper and skip buttons that fail it, before the hint is compared or counted as a candidate.

Overflow needs one more step. MoveToOverflow should hide a glow button's tip as the button leaves, otherwise the tip stays visible over the caption bar, out of reach of the strip's hiding and typing. Existing tests that call MatchShortCutHint without first showing tips now need ShowShortCutHints beforehand, and the header comment should say that unseen tips take no part. New tests should walk the user's path (Alt, then the page letter, then the button's letters) and confirm that a click happens exactly when the tip shows. That covers a disabled second toolbar and a button pushed to overflow by a narrow form.